The loan APR solver's starting guess depends on a closed-form present value of the instalments, and today nothing checks that this formula agrees with the instalment-by-instalment sum. It needs to match the summed value closely across realistic and awkward inputs: a 20-year loan, a very long schedule of 32767 instalments, a near-zero rate, a rate of exactly zero, a negative rate and a schedule with no instalments. Any drift leaves the solver starting from a poor guess, and a bad case can break it.

LoanApr::valoreAttuale computes the present value of a schedule by discounting each instalment at the periodic rate and adding them up. That is the reference. I want a cheaper closed-form estimate that agrees with it, so the solver gets a good starting point without walking the whole schedule. The existing tests compare the solver's steps with the walk. None of them looks at the closed form alone, so a drift there would only show up indirectly.

The textbook annuity formula, rata times (1 − (1+i)^−n) / i, has known weak spots. At i = 0 it divides zero by zero. At a rate like 1e-12, forming 1 + i and subtracting from 1 cancels most of the significant digits. So the estimate probably has to fall back to rata·n at zero and use log1p/expm1-style evaluation near zero, rather than the naive power. Negative periodic rates above −1 should still work with the same formula. With zero instalments the answer has to be exactly zero, with no stray division. At 32767 instalments the power becomes very small, and the relative error of the sum itself starts to matter.

The test is data-driven. It covers each of these cases and checks that the estimate and the sum agree within 1e-4 absolute plus 1e-10 relative to the sum. The relative part lets large present values absorb rounding in the summation. On failure it reports both values to six decimals. The new method itself also needs adding, and the solver should then use it for its initial guess.